Opening a log after another one mixes the two, and a failed reopen throws the current log away. When an ADIF log is opened after a Cabrillo log and the callsign prompt is cancelled, fields from the earlier log's header, such as its category, can stay on screen. The new log needs its own header: the settings' own call, "No category", and "ADIF LOG" as the contest. Separately, reopening a file that no longer exists correctly reports it, but it also empties the table. A reopen that fails should leave the log on screen as it was.

The current test for a reopen with a cancelled callsign prompt starts from an empty window. Of the header, it only checks the QSO count and that the station call falls back to the own call typed into the settings, RZ9ZEM. For the missing file it asserts the opposite of what I want: its message says "the table was emptied before the file was opened", and the first callsign cell is expected to be empty. So the open path probably clears the grid and the header before it knows whether the file can be read. The readers also probably overwrite only the header fields they find, which would let a previous log's category or contest name survive.

The easy fix is to clear everything even earlier. I don't want that, because a missing file would still wipe the user's log for nothing. Instead, the file has to be confirmed readable before anything is reset. Once a load goes ahead, each reader should replace the whole header rather than patch parts of it. The Cabrillo and TR Log readers need the same treatment. A Cabrillo header without contest or category must give an empty contest and "No category". A TR Log file whose first line is empty must leave no earlier call, contest or year behind. Loading must also not write the log's call into the own-station settings: Edit1 keeps RZ9ZEM, while the near zone page takes the log's call.

The test needs a state that actually has something stale in it. I'll write a small Cabrillo file with CALLSIGN SM5XX and CATEGORY SINGLE-OP and open it first. I'll assert the category really is SINGLE-OP before going on, so the later check means something. The state reference is taken right after that first load. It stays valid across the later loads, so the same `s` works for the whole test.

After the ADIF reopen with an empty answer, the test should check four things: two QSOs, the station call RZ9ZEM taken from the settings rather than from the earlier log, "No category", and the contest "ADIF LOG". The operator box should stay disabled. After the file is deleted and the reopen is triggered again, exactly one message should appear and it should name single.adi. QsoCount should still be 2, and row 1 should still show K1AR. I'll rename the test to describe both behaviours.